The parameter page's worker-thread class, which runs a job on the drive with the status poll paused, lives under the pages code and is named for parameters. It already runs read-all, write-all and set-all jobs, and other drive-facing code could use it too. It should become a general drive-job facility in the platform layer, with its behaviour and tests unchanged.

Today ParamWorker sits in pages/ParamWorker.h. Its comment describes it as one worker thread of the parameter page for read all and write all. Yet CBasicParam already holds three of them: m_writeWorker, m_readWorker and m_setAllWorker, and set-all is not in that comment. The mechanism has nothing page-specific in it. It pauses the poll through PollPause around a job on its own thread. It posts `done` to the receiver's thread, and it offers cooperative Stop, StopRequested and Wait. So the name and location are misleading, and they keep it out of reach of other callers.

I'll rename it to DriveJob and move it to platform/DriveJob.h, rewording the comment to say its owner, not the page, never kills it. Only the identifiers change: Start's job signature, the lambdas in OnBnClickedSetup, StartReadAll and OnStartSetAllNodes, the SetAllNodesThread declaration and definition, and the three members. I'll keep no alias under the old name. The include paths for LogRing, MainFrame and SearchNode are moving in the same reorganisation, so those includes need updating too. The existing tests carry over under the new name. They still pin down the suspend, job, resume and done ordering, done running on the receiver's thread, Stop skipping done, and a restart afterwards.